Quantizing a map image to a palette of at most 256 colours leaves visible bands wherever the picture has a smooth gradient, such as shaded relief or a blurred tile, because far more shades exist there than palette entries. I want an option on Quantize to dither those gradients so that, seen from a little way off, they look as smooth as the original. The palette must stay the same, and text, lines, coasts, their anti-aliased edges and flat map colours must come out exactly as they do without dithering.

Today Quantize picks a palette from the image's colour cells, builds a per-cell lookup table, and maps every pixel to `lut[Cell(pixel)]`. Each colour always lands on the same entry. In a gradient a whole stretch of neighbouring shades therefore collapses onto one entry and then jumps to the next. That jump is the band. There is nothing to fix in the palette choice itself. The problem is only that the mapping is a step function, so the work belongs after the mapping, as a pass that rewrites some indices while leaving the palette alone. I'll add a `dither` flag to Quantize and run that pass at the end when it is set. The header and every caller need the extra argument, and I still need to check which call sites should pass true.

Error diffusion such as Floyd–Steinberg is the obvious choice, and I'm rejecting it. It carries error across edges and smears it into text. It depends on scan order, so one pixel's result hangs on everything before it, and adjacent map tiles would not agree along their seams. Ordered dithering depends only on a pixel's colour and its position, which keeps it local and deterministic. Classic Bayer dithering adds a threshold offset per channel, but that assumes a regular palette, and this palette has an arbitrary shape. So for each colour I'll work out a small set of candidates. I run eight steps of error diffusion on that one colour, so the mean of the candidates approximates it. I sort the candidates by lightness, and the pixel's value in the 8×8 Bayer matrix picks one of them, at index `kBayer[y&7][x&7] * 8 / 64`. The accumulated error is clamped to ±6 levels per channel before each lookup, so no candidate can be far from the pixel's own colour.

Edges must not be touched. A pixel is eligible only if every neighbour in its 3×3 window, clipped at the image border, is within 16 levels of it in each channel. Text, lines and coasts fail that test and keep their plain mapping. A pixel whose undithered entry already equals its colour exactly is skipped too, which leaves flat map colours alone. Comparisons mask off alpha, because palette entries and pixels may differ in the top byte.

On cost: the nearest-entry search runs through a table indexed by the colour at 6 bits per channel, filled lazily with -1 as the empty mark. It is allocated only once some pixel actually needs dithering. Entries fit in int16_t because the palette holds at most 256. Neighbouring pixels in a gradient often share a colour, so I keep the last colour's sorted candidates and reuse them. Channels are clamped to 0–255 before lookup, and a palette of fewer than two entries returns at once.

Position-based patterns align across tiles as long as tile sizes are multiples of 8. That is probably true of the tiles here, but I should confirm it.

Tests should build a 2-D gradient with more colours than 256, plus a flat strip. Quantizing with and without dithering should give identical palettes. Banding, measured as the difference between 8×8 block averages of the original and the quantized image, should fall by well over half. The worst channel error should grow by only a few levels, and the flat strip should be unchanged. A second test should draw anti-aliased, haloed text over the gradient and check that the text pixels and their blends map exactly as they do undithered.